A catalogue's remembered collection line is followed blindly, so a shared catalogue can point the input folder anywhere, such as "/" or "/etc". The input folder should follow such a line only where a catalogue alone may lead, or where the user has confirmed it. Importing a collection on this machine should count as that confirmation.

Today ImportMame works out whether the catalogue remembers the imported folder. It reads CollectionFolder of the catalogue and compares AbsoluteFolder of it with root, then sets output.Remembered and stops there. Elsewhere, CatalogueInputFolder and FollowCollection take the collection line at face value. I am putting a rule in front of them that refuses a line leading outside the catalogue's own folder unless a per-user record confirms it. That gap is why import needs to write the record. If it does not, a user who imports a MAME folder kept elsewhere is refused the collection they just chose on their next run.

So when output.Remembered holds, I call ConfirmCollectionFolder with the catalogue, the folder it names and Request.ConfirmedCollections. That field is a new TImportRequest field, and an empty value means nothing is recorded. The CLI and the GUI each fill it from ConfirmedCollectionsFile(). I record only after the catalogue is known to name this root, never for some other line. A failed write should not fail the import, because it only costs a confirmation later. I still need to check that ConfirmCollectionFolder does not throw when the write fails. A test should pin down that after import the remembered out-of-folder collection is accepted without a refusal.